When the CSP setup program ends with a restart-needed code (3010, 3011 or 1641), the bootstrapper treats the package as failed and shows the failure message. Those codes mean the install worked but needs a restart. The run should carry on and the restart should be recorded, just as it already is for the plug-in installer, whether or not the run is silent.

Today IsCspSuccessExitCode accepts only 0, 3, 4 and 1602, and InstallCspPackage returns 0 only when one of those comes back as a real exit code. Every other code goes to the failure path, including the installer's restart codes 3010, 3011 and 1641. So a package that installed correctly gets reported as broken, and no restart is ever requested. The plug-in step already handles this through MapInstallerExitCode and its InstallerOutcome. Rather than add a second boolean, I'll have a CSP mapper that handles 0, 3, 4 and the user-exit code 1602 itself and passes every other code to MapInstallerExitCode. That keeps the restart codes and the pass-through of failure codes consistent with the plug-in. The header then needs plugin_plan.h for the outcome type.

InstallCspPackage should call SetRebootPending when the outcome asks for a restart. It must do this only when isExitCode is true, because a failed start whose error number happens to be 3010 is still a failure. The table test should map each code to its status and reboot flag, and 1618 and 0xFFFFFFFF should come back unchanged. The install tests should check that the reboot flag is set in both silent and interactive runs, is not set for plain success codes, and is not set when the start failed.